The p-y criteria each keep their own private copies of the same constants: pi over 4, the square root of 1/2, the level-ground and at-rest tolerances, the equivalent-depth threshold, the default J and the sign bands. They also keep their own stiff-clay default tables by strength class. Several copies look alike but differ in their last digits. Nobody can tell which differences are deliberate, and the next edit could let them drift apart. I want these values defined once, with each deliberate difference named and explained, and every curve and printed result left exactly as it is today.

Right now the stiff clay with free water, stiff clay without free water and cemented c-phi sources each define kPiOver4, kRootHalf, kLevel, kAtRest and kZeqThreshold inside their own anonymous namespace. The common slope code defines kPi and kPiOver4 again. The API sand code has kPi, kRadToDeg, kAtRest, kZeqThreshold and a kSign of 1e-14, and Sand_Direction_Factor declares yet another local kSign. The copies mostly agree, but not everywhere. The without-free-water criterion uses 0.70710678119 for the square root of 1/2, while the free-water and cemented criteria use 0.7071067811865476. There are three class tables. The free-water one carries the full 271.4471 products and bounds to many digits. The no-water one rounds k to 0.1 kN/m3 and gives the bounds to 8 decimals. The cemented cohesive one has the same k but bounds to 4 decimals and zero Epsilon-50. Each of these differences is there on purpose, but nothing in the code says so.

I can't merge the differing values into one. k is printed to three decimals and feeds every curve. A class bound decides the class of any strength that falls between two roundings of it. The 11-digit square root shifts the last printed digits of the sloping-ground curves. So the plan is to move the constants into the shared header as inline constexpr values in namespace kavro, one definition across translation units. Where values genuinely differ, I keep separate names: kRootHalf and kRootHalf11Digits, plus one class table per criterion with a comment on its digits. I also thought about deriving k from the pci values times 271.4471 at compile time, but that would change the SI digits of two of the three criteria, so the tables stay literal.

The slope factor struct is called Stiff_Clay_Slope, but the cemented criterion uses it too, with Deflection_Side::Zero. I'll rename it to Clay_Slope, and its function to Clay_Slope_Factors, and update every caller. Its comment should say that F, with a node at rest counting as moving toward negative y, is what the stiff clays apply. The cemented criterion's kJ becomes kDefaultJ. Both sand kSign copies become kSandNoSide. Their value stays 1e-14.

The real hazard is the no-water criterion. Once its local kRootHalf is gone, the name would quietly resolve to the full-precision header value and change its output. It has to be pointed at kRootHalf11Digits explicitly. The header comment says the soft clay criterion also takes 11 digits, so that source still needs a look to make sure it uses the right constant. Any local copy I miss will probably clash with the header name, because the anonymous namespace sits inside kavro. That makes unqualified lookup ambiguous, so the compiler should catch leftovers instead of letting them shadow silently. kWedgeSign and kCohesionSign stay local in the cemented source. Their names don't collide and they belong to that criterion alone.

Some values are the same number under different meanings: kAtRest and kSandNoSide are both 1e-14, and kLevel matches kCohesionSign at 1e-20. I'll keep them as separate names so that changing one meaning can't move the other.

Tests should show that nothing moved. Each criterion on sloping ground should produce exactly the same curves and printed output as before, with the no-water criterion in particular still using the 11-digit root. SI strengths just either side of each criterion's own rounding of 1, 2 and 4 ksf should land in the same class as today. The cemented cohesive default k should still ignore the class Epsilon-50. A sand node exactly at rest on a slope falling toward positive y should still count as moving positive.